The tangent routine's error bound is argued only in prose comments. The series coefficients and the final relative bound of 2^-68 are written as bare literals inside the arithmetic, so the numbers a machine proof would need to check are not exposed anywhere it can refer to. I want the series error and the overall tangent error tied to named values that the Sollya and Gappa proofs under transform/proofs can be checked against. The comment should also record what those proofs establish, so that the bound we report can be trusted and does not quietly drift from the code.

Today tangentParts evaluates the correction term tl with the coefficients 1/3, 2/15 and 17/315 written inline. It reports its error as magnitude * 0x1p-68 plus the reduction's term, reduced.error * (1 + hi^2) * (1 + 2^-10). The justification is a long comment that adds up hand-derived bounds: the series truncation is under 2^-72.3 |r|, t lands within 2^-69.5 |t|, P within 2^-68.7 |P|, the result within 2^-68.6, and 2^-68 is used. None of it is checked mechanically, and the comment names no proof for the series or for the assembled result. Only divide.g is cited.

What is missing is a link between the proofs and the exact values the code uses. The hand argument treats 1/3 as exact, but it is a rounded double. A Sollya supnorm over the series "with the coefficients as compiled" has to read the same three doubles the code multiplies by. I therefore put them in a kTangentSeries array and rewrite tl to index it. The float expression and its evaluation order stay the same, so the results should be bit-identical. The bound it must meet also gets a name, kTangentSeriesError = 2^-71, against Sollya's certified 2^-71.28, and the final 2^-68 becomes kTangentError. Both proofs and the error formula then refer to one value.

Another option is to leave the literals and cite the proof files in the comment alone. Nothing would then stop someone from editing a coefficient or the 2^-68 without the proofs noticing. Named constants give a proof harness, or a test, something to compare against. I keep the constants at file scope just above the template so they sit next to the argument they belong to.

The comment needs updating where Gappa disagrees with the hand figures. Gappa's intervals let every term peak together, so for m >= 1 it proves 2^-68.02 |hi|, which is just inside 2^-68. At m = 1, where |P| can be as small as T/2, it shows P only within 2^-68.4 rather than 2^-68.7. The m = 0 path, in tangentAtZero.g, gives 2^-68.4. I record both figures and note that the series, table and divide errors enter as hypotheses. The 2^-68.02 margin is thin, so the comment should say plainly that kTangentError is what the proof targets.

Outside this file, the .sollya and .g files under transform/proofs probably need to exist and quote the same hexadecimal constants: tangentSeries.sollya, tangent.g and tangentAtZero.g. Whatever runs them should probably fail if the constants and the proofs diverge. That wiring still needs a look.

A test should pin down that tangentParts returns the same hi, lo and error as before for a spread of inputs, including m = 0 and m = 1 reductions and values near the kRemainderLimit edge. It should also check that kTangentSeries holds exactly the doubles nearest 1/3, 2/15 and 17/315. A second check, against a high-precision reference, should confirm the true error stays under the reported error.